The printed relief annexure (the Form 10E-style page) shows the table of years, but none of the notes the on-screen form carries under it. The printout should always say that arrears of years before 2005-06 are outside the form. When the taxpayer is 60 or more, it should also give the form's note on the scale applied. Without these, the printed page misstates what the form covers.

Today reliefPage() lays out the table, puts rules at top − 0.07 and at tableEnd, and then appends the footer rows. Nothing sits between the table and the footer. The senior note lives in the form as lblsenior, shown or hidden by showSeniorNote(). The report data needs a string to carry it, so ReliefData gains seniorNote, empty when the note doesn't apply, and the code that fills the report copies r.seniorNote into it. The exclusion note is fixed text, so it can be a plain row in the small font at tableEnd + 0.12.

The senior note is long and the page layout places text only by position; rows don't wrap themselves. I'll break it between words into lines of at most about 100 characters of the small font, which should keep it within the table's width. I'll give it two rows, at tableEnd + 0.27 and 0.13 below that. Each row takes its line by index from the wrapped text, and QStringList::value returns an empty string past the end. An empty seniorNote therefore prints nothing, and a one-line note leaves the second row blank. A single word longer than the width gets a line of its own rather than being split.

Tests should pin down a few cases. The exclusion line always appears. A non-senior taxpayer gets no note text. A senior's note splits at a word boundary into the two rows. Text beyond two lines is dropped, so the note's real length needs a look to confirm that two lines are enough.